The `asynchronous` command's output is hard to read. Each stage's layout line says the pair angles tell apart orders "differing by less than N" and then gives the highest order searched. Users can't tell from that whether the vibration orders in their run are actually ambiguous. When a segment is ambiguous, every alternative reading is printed in no useful order, and the line can run very long. Progress on stderr is printed in the command's own style and never reports blades. The layout line should say plainly whether all orders can be told apart. Ambiguous readings should be listed nearest first and kept short. Progress should look like the other commands.

Today `printTable` writes one line per stage layout. The line gives the pair count, window length and window count. It then says the pair angles distinguish orders differing by less than `aliasPeriod` and that orders were searched up to `maxOrder`. Both numbers are there, but the reader has to compare them to learn the one thing that matters: whether the frequency in the rotating frame and the nodal diameter are unique for this layout. I want the line to make that comparison itself. It should give the order range, then either "they distinguish all of them" or "they do not distinguish orders that differ by aliasPeriod", with a short note that the rotating-frame frequency and ND are then ambiguous. The test I use is `aliasPeriod >= 2 * maxOrder`. The searched orders probably run from −maxOrder to +maxOrder, so two of them can differ by up to 2·maxOrder. If the alias period is at least that wide, no two searched orders can alias. Equality counts as distinguishing, because a difference of exactly 2·maxOrder would need both ends of the range, and I treat the period as the first difference that aliases.

For ambiguous segments, the "possible readings" line prints the best reading and then every entry of `s.alternatives`. When the alias period is small compared with the order range, the list can be long, and it comes in the order the analysis built it. That order isn't helpful to someone trying to pick a reading. I want the alternatives sorted by how far their rotor frequency is from the best one. That sort belongs in the analysis, where `seg.alternatives` is filled. It should be a stable sort on `|alt.rotorFrequencyHz − seg.rotorFrequencyHz|`, so ties keep their existing order and the CSV and any other consumer see the same ordering. The printer then only has to cut the list. I show the first eight and then append "... (ещё N)" with the remaining count. A list of exactly eight or fewer gets no suffix, and the size arithmetic stays unsigned but is only reached when the size exceeds eight. The CSV writer should keep emitting everything. Only the human table is truncated.

Progress is driven by a local `percent` lambda with a shared `last` variable. It prints a line when the percentage crosses a 25% step, and `phase` and the code around the analysis reset it by hand. That duplicates logic other commands probably need too, and it has no way to show the per-blade callback at all. I'll switch to the shared `cli::ProgressPrinter` on `ctx.err`, using its `phase`, `percent`, `count` and `endLine`. `cb.blade` reports a blade count, and I call `endLine()` after the run pass and after `AnalyseAsynchronous`. That should leave the progress output finished before the table goes to stdout. I still need to check how the printer handles carriage returns or throttling, so stderr stays readable when it isn't a terminal.

The error path for a missing recording still returns 1 before any of this, and the order of file writes stays the same.

One test has to change with it. The header-only case currently simulates a "steady" run scaled down. I want it to use a slow run-up scenario from the test data, `sim_runup_slow.json`, which passes through synchronous resonances but has nothing asynchronous. That tests the intended claim directly: synchronous responses must not produce asynchronous segments, so only the CSV header is written.

Tests should pin down several things. Both forms of the layout sentence need checking, using a layout where the alias period covers the range and one where it doesn't. The ambiguous line should list at most eight alternatives, ordered by distance from the best frequency, with the correct "ещё" count when there are more than eight. Progress text should appear on stderr and never on stdout. And the run-up recording should yield a header-only CSV.